When the pointer rests over a link on the page and something else comes to lie between it and the page, the link stays hovered. This happens when another window of the program opens over the link, or when the pointer moves onto a page control such as an edit field. The hover timer should notice that the page is no longer what the pointer is over, clear the link, and report the empty link once. Otherwise the cursor and status text stay stale.

At present PointerOnPanel checks that the paint panel is showing, maps the pointer into panel coordinates, and requires that point to be inside the client rect. It then walks the panel's child controls and returns false if any showing child's bounds contain the point. That handles page controls only roughly and knows nothing about other windows. A form of the program that opens over the panel leaves the point inside the client rect with no child there, so the timer keeps the link. The fix is to ask the windowing layer which window is on top at the pointer's screen position and compare it to paintPanel_. That one check covers both cases, because page controls are windows of their own and so is any covering form. I am adding a platform function for this next to CurrentShiftState, built on QApplication::widgetAt and returning nullptr where no window of the program lies. The drag tracker's ControlAt already does the same lookup inline, so it should call the new function too.

The tests need to pin down both paths. In the first, a form is shown over the link while the cursor does not move. Messages are processed, and the test waits until LinkURL is empty, then expects covered to read "#end" then "". In the second, a page with an input is loaded. The test hovers the link, then sets the hooked cursor position onto the first showing child of the paint panel, so the panel gets no move event and the timer alone must drop the link. The test hook for the cursor probably also needs a look, to check that widgetAt agrees with it under test.